Imported puzzles can only be played one at a time, and finishing one always drops the player back at the title. There is no way to browse the puzzles already imported. Players want a library of them, reachable from the category menu whenever any exist, with their records shown, and finishing a puzzle chosen there should lead back to it.

Today the category menu's state holds only categoryCursor, limited to 0..2. GameState has no place to keep a list of imported puzzles. So I'm adding a separate LibraryState to GameState next to categoryMenu and select. It holds the entries (LibraryEntry, hence the new include), a libraryCursor indexing them, a chosenInLibrary flag so StartFade can send an imported puzzle's end back to the library rather than the title, and libraryCleared, the count of starred entries. I'm not folding the library into the puzzle-select grid because select's columns and rows describe a fixed grid, and an imported list has no fixed size.

The category menu also gets libraryShown, since the fourth item appears only when entries exist. The cursor's upper bound then becomes 3 or 2. The list is reread on entering the category screen, so the cursor has to be clamped there. The library cursor needs clamping too, for when the folder shrinks. The soak field table and the invariants need the new fields, and the scene enumerators need SceneLibrary. A test should cover the library page rendering: the page count, the stars, the times, the untitled names and the arrows.